When a journal's last record is cut short after some of its text was written, reading the journal quietly ignores it. Any trailing line that merely begins like a record is treated the same way. A partly written text may have held a store's state, so both should count as damage. Only zeros, or a first line cut short with no text after it, should be ignored.

Today `cutShort` treats the tail of a journal as a harmless interrupted append in two cases besides all zeros. One is any first line that starts with `kRecordStart` and has no newline, whatever follows. The other is a complete header whose declared byte count exceeds what remains. The second case hides a record whose text is partly there, and that is exactly where a store's state can be lost. I want to narrow it. The tail counts as cut short only when it is zeros, or a single header line (with at most its trailing newline) carrying no byte of text. The header is checked as written: the record start, at least one digit and no more digits than `kMaxFileBytes` has, then optionally a space and up to eight hex digits. Everything else becomes `damaged`, though the intact records before it still count. The header comments need the same wording.

Separately, `Journal::stillNamed` duplicates a stat comparison. I'll call `namesOpenFile(path_, fd_)` instead and drop the member. That helper still needs a look to confirm it compares device and inode the same way. Tests should pin down several cases. A header cut mid-digits, and a full header plus newline, are clean. The same header with one text byte is damaged. So is the record start followed by letters, and so is an overlong digit run.